The status window's log label gets a new line after every frame of a chain, and the window system runs between frames, so the label is repainted once per line. The whole growing log is laid out again on each repaint, so long chains spend more time painting than sending bytes. The present workaround paints only the visible beginning, but it is intricate and only applies under narrow conditions. Repaints should be limited to a steady rate during a burst. The label's text must stay current at all times, and the final state of the log must always end up on screen.

Today StatusWindow installs an event filter, SichtbarerTeil, on its label. When a paint event arrives and the label qualifies, the filter lets a hidden twin label paint instead. The label qualifies when its text is longer than Mindestlaenge, it word-wraps plain text aligned to the top, it has no buddy, no style sheet and no foreign style, and its text is not right-to-left. The twin holds only the beginning of the text, enough for the visible lines plus a few reserve lines. The filter also keeps a pixmap of that picture and reuses it when only invisible text is appended. In every other case the label paints its whole text as before. The existing test guards this by comparing pixels against a plain label. It covers short text, appended bytes, very long words, a resize and a disabled state.

The cost this attacks is real: each new line triggers a repaint, and each repaint lays out the full log. The cure treats the symptom per paint, though, and brings a lot with it. It keeps a twin that has to match the label's font, colours, frame and margins. It needs a list of conditions under which the trick is valid and a pixmap cache keyed on size and prefix. Whenever any condition fails, the old cost comes back. The root problem is how many paints happen, not how expensive each one is. A chain appending a line per frame never needs more than a couple of dozen pictures a second.

So I am replacing the filter with a throttle. The header gains a timestamp of the last paint, m_letztesMalen, in monotonic milliseconds. It starts far in the past so the first line shows immediately. A small helper sets the label text on every call, so text() is always current. If at least Malabstand (40 ms) has passed since the last paint, it updates the timestamp and lets the label repaint normally. Otherwise, probably, it switches off the label's updates and starts a single-shot QTimer for the remaining time. The timer then re-enables updates, which paints whatever the text is by then. While updates are off, further calls only set the text. The pending timer will pick it up, so no change is lost.

I read the time through plat::clock().monotonicMs() rather than a QElapsedTimer of my own, so the clock can be controlled elsewhere if needed. The label may be destroyed before the timer fires, so the callback should hold it through a QPointer. QPainter, QPixmap and the twin's memory handling are no longer needed.

The test changes accordingly. The pixel-level equivalence cases lose their purpose and the special font setup goes. The new test counts paint events on the label with an event filter. It waits 60 ms after show() and resets the count, so the initial paint is excluded. It then feeds 200 lines with a 1 ms wait after each, restarting the log on the first one. The paint count must stay at or below the elapsed time divided by 40, plus 3. That slack covers the first immediate paint, the deferred one and timing jitter. At least one paint must happen.

After a further 60 ms the test pins completeness. The label's picture must equal that of a plain twin label given the same text. This shows that the last state was actually painted and that re-enabling updates leaves no stale image behind.